The release-feed parser accepts a package address containing a NUL byte. That address would be cut short at the NUL on its way to the network. The fuzz harness should hold that every accepted offer's https address has no NUL in it, so a regression is caught.

The fuzz target feeds arbitrary text to the feed parser. Today it aborts unless any accepted offer has a version that parse_semantic_version takes, a url starting with "https://", and a non-empty signature. It also checks that compare_precedence of the version against itself is equal. Nothing stops a JSON string with an escaped \u0000 from landing inside offer->url. Since the address is handed on as a C string, everything after the NUL would be dropped. The parser is getting a check that rejects such addresses as malformed, and I want the fuzzer to enforce that invariant.

I am adding a separate abort when offer->url.find('\0') is not npos. Keeping it apart from the existing condition makes a crash point at the exact property that failed. This needs the string header for std::string::npos, and the header comment should list the new rule. The NUL can sit anywhere after the scheme, including at the very end. A unit test should publish a feed whose url embeds \u0000 and expect it refused.